Report components currently have no awareness of the visual designer. When a label, memo, DB text or similar is placed on a band in the designer and one of its properties changes (caption, font, color, transparency, alignment, position or size, visibility, band membership, parent width or height), nothing on screen follows. The designer is not told either, so its inspector and selection drift out of sync with the model. A component removed from a band, or destroyed, also leaves its design-time representation behind. Components should keep their on-screen design image and the designer current whenever their design-visible state changes.

Right now the printable and component setters only change the field, sometimes call AdjustSize, and call Changed() so the cache and engine know. Changed() is the only outbound signal. SetAlignment and SetTransparent just assign. SetColor assigns only when SupportsColor() is true. The bounds setters assign and call Changed(). The header declares BoundsChanged as an empty virtual, so nothing designer-side ever sees a move or resize. The destructors only unlink from the pipeline, region and band.

The need is to make each setter say what it affected. I'm treating two signals as separate. InvalidateDesign marks the cached design bitmap stale, which matters only when the look changes: color, font, caption, alignment, transparency. NotifyDesigner tells the designer that a property changed so its inspector refreshes. Some setters need both. Others, like ShiftWithParent, StretchWithParent, ReprintOnOverFlow and Visible, only need the notify, because the image doesn't depict them. I'm keeping these separate rather than folding everything into Changed(). Changed() is also hit during generation, and repainting or messaging the designer there would be wasteful or wrong. The helpers are declared in the header and will be implemented in the design unit. BoundsChanged gets a real body there that moves the design control and selection, so every mm setter, SetmmBounds and SizeToParent calls it after Changed().

Lifetime is the delicate part. Both destructors must free the design control. The component destructor should first send ppmsgComponentFreed so the designer drops its selection before the control goes away. In SetBand, detaching (band is null) frees an existing control, then notifies and invalidates. Attaching creates the control only when the band carries ppstDesigning. That is why the band side needs SetReport to propagate the designing state from the report. SetDataPipeline sends ppmsgPipelineChanged, but not while reading or loading, to avoid a flood during streaming. SetColor becomes an early return when color isn't supported, so we don't invalidate for nothing. SetCaption notifies only for non-data-aware components. For data-aware ones the caption is derived from the field, and SetDataField already notifies. GetCaption, at design time with an empty caption, fills it from GetText, so a fresh component shows something.

SetParentWidth and SetParentHeight need the design control to drop the sizing handles on a side that is pinned to the parent. I'll route both through one helper that toggles ppmaskParentWidth or ppmaskParentHeight in the control's handle mask and then sends ppmsgParentSizeChanged. BringToFront and SendToBack notify so the designer's z-order view refreshes.

Elsewhere, the header has to declare the design protocol. Band, DB text, calc and memo setters need the same treatment. TppDBCalc should take its reset group from the band it is dropped into at design time. TppDBMemo's LoadText should skip fetching field data at design time unless ppstDataAtDesign is set.

A test should pin down several things. Outside design mode the setters behave as before, and no design control is created when the band lacks ppstDesigning. At design time, changing color on a component that doesn't support it leaves the bitmap valid. Changing font or transparency invalidates it. Moving a component calls BoundsChanged, and the control follows. Setting ParentWidth clears and restores the mask bit. Detaching from a band frees the control. Destroying a component delivers ppmsgComponentFreed before the control is freed.